Two of the program's script-callable methods can be made to do huge amounts of work from one small call. Passing a very long path to bindData stores bindings for every prefix of it. Calling putArray on a sparse array with an enormous length walks every index up to that length, holes included. Both should cost only what the input really contains: overly long paths should simply not be bound, and array holes should cost nothing.

bindData takes each string argument and hands it straight to bindings.bind. Every prefix of a path is kept, so a path of length n costs work and memory that grow with n times n. Real movie variable paths are short. I will add a length ceiling and skip paths that exceed it, leaving every other path as it is. That keeps bind unchanged. A test should show that a path at the ceiling is bound and one character over is not.

putArray loops i from 0 to length and calls findElement for every index. With a sparse array of huge length, that is a huge number of lookups and writes, since holes are written too, as a default Value(). I will call script::forEachElement to collect only the indices that exist and are below length, then write name.index for each one. valueText can run script, and that script can change the array. So I collect the indices first and look each element up again before writing it, skipping any that have disappeared. The old loop also created a new rooted slot on every step. I will hold one slot once and overwrite it. I still need to check whether forEachElement visits indices in ascending order, because the old order of writes was ascending. Tests should check a sparse array with a large length and a few elements, and a converter that deletes a later element while the loop is running.